The flood tests and the hostile-input tests each keep their own private copy of the round-trip check, and the hostile-input tests also keep a delivery check. The copies have already drifted apart in timeouts and structure. Both suites should share one definition on the common fake-server fixture.

In FloodTest, ExpectRoundTrip sends a CM_HEART carrying a tag and waits up to 10s for the game server to see that tag. It then has the server send SM_HEAR with "re:" + tag and reads binary messages with a 5s timeout until the echo arrives. HostileInputTest has a near-identical ExpectRoundTrip, but it routes the reply through its own ExpectDelivered, which reads with a 30s timeout. Two copies of one check in different suites will keep drifting. I want a single version on FakeServerTest, since both fixtures already derive from it.

So I declare ExpectDelivered and ExpectRoundTrip on FakeServerTest, define them next to the other shared helpers, and delete the private copies. The shared round trip goes through ExpectDelivered, which means the flood tests' read wait per message grows from 5s to 30s. That is a loosening, which is fine for bursty flood tests. The shared definitions spell out std::chrono::seconds because the `10s` and `30s` literals appear only inside the removed private copies. The existing calls to ExpectRoundTrip in both suites should compile unchanged and still pass.